Table cell and table borders do not paint consistently. Hidden sides are not always drawn the way their neighbour's visible border implies, and border widths come out wrong when printing to paper that is finer than the screen. Borders should look the same on screen and in print.

TRDTableItemInfo declares the table's painting support, and per its comments that painting lives in table_paint.cpp. I want two private helpers there. The first answers whether a hidden side of the cell at row, col is covered by the visible border of the neighbouring cell (dRow, dCol away) or of the table. It takes a pointer-to-member into TRDBooleanRect so one routine handles all four sides, not four copies. It also takes the cell spacing, because cells set apart by spacing only overlap under some conditions. The second converts a border width to pixels on the canvas, knowing whether we are printing. When paper resolution is finer than the screen it grows the passed box at the top and left so the border keeps its look.

These are const members because painting should not change layout. Edge cases: neighbours off the grid, which probably means falling back to the table border; zero spacing versus positive spacing; zero width. The paint code in table_paint.cpp has to be changed to call these. Tests should check overlap decisions at the grid edges and with spacing, and pixel widths and box growth at screen versus printer resolution.